A full catalogue download trusts whatever the back end's pages say. If a later page repeats an earlier page number, or the first page claims far more pages than its total could fill, the terminal keeps requesting pages without end. A text field of absurd size is also taken as it comes. Such a list should count as malformed: the download stops at once and none of it is stored. If the first page is already bad, the previous local copy stays. A record that shifts across a page boundary between requests must still be stored only once.

Today the full sync walks the list page by page, as the existing test shows with three requests of one hundred per page for the customers. It probably just keeps asking until the page number it is told reaches the last page it is told. Nothing checks that the answers agree with each other. If the back end answers page 1 again when page 2 was asked for, the loop never gets closer to the end. If the first page declares a billion pages for 250 records, the loop would fetch pages that cannot exist. I want the first page's totals to become the contract for the rest of the download, and any page that breaks that contract to make the whole answer malformed.

Where the download stops matters for what survives. A full sync replaces the local copy, so once the first good page has been taken, the old copy is already gone. If page 2 then turns out to be a repeat, the right outcome is an empty table. The half-fetched list is not something to keep. If the first page itself is implausible, nothing has been replaced yet, and the old record has to stay. So the check on the first page's totals runs before anything is cleared. The check on each later page runs before that page is stored, and it rolls back whatever the download already stored. The request counts pin this down: two requests for the repeated page and one for the endless claim. The fake back end fault is allowed to fire six times, so a loop that kept going would show up as extra request lines.

An overlong text gets the same treatment at a different layer. A description one byte longer than the answer-text limit, a megabyte by its comment, should fail the JSON read. The product table should then still hold only the old kept product. The matching client-side limit, where an answer past the configured size is dropped as it arrives, is tested with the API client. Here I only need the repository to let that read error through and to store nothing.

The shifted list is the case I must not break while tightening things. When a record is created at the back end between two requests, the next page starts with the last record of the page before. That is an honest answer, not a malformed one. The sync must tolerate it and must not write that record twice. Counting rows alone would miss a duplicate only if something else went missing too. So the test collects the ids into a set and expects 250 rows with 250 distinct ids, and every row must have an id.

The fake back end needs fault kinds for a repeated page, an endless page count and shifted pages, scoped by path and by a number of times. The test file needs the header that declares the malformed-answer error, and a set for the id check. Higher up, the store switch should show the cashier that the store's data could not be read. It should not check in or restart, and it should keep no customers. That belongs with the store switch tests.

Each fault case clears the table, inserts one old customer with an id so nothing is pushed first, and clears the request log. It then expects the sync to throw, and after settling it checks both the request count and the number of rows left.